The data-entry forms and shared report/settings code currently reach into the generator's internals for CPF/CNPJ checking, supplier identification and generation settings. These are shared services. They should live with the shell layer so that forms no longer depend on generator code.

Right now this form's DBEdit7Exit includes the validator from the generator's validators directory. It calls generator::analise::CPF on the trimmed text of DBEdit7. An empty field is accepted. Otherwise an invalid CPF leads to recusa with the "CPF do responsável Inválido!" message. The dependency points the wrong way: a data-entry form pulls in generator code only to check a CPF. I'm moving AnaliseCnpjCpf into shell, alongside Funcoes, and calling it as funcoes::CPF. FornecedorSistema and GeraKarvoSettings move the same way, into shell.

The behaviour must stay the same. The empty check and the trimming stay as they are, and only the include and the function's qualification change. Every other caller of generator::analise still needs a search, and so do the other TFrmDig* forms, which probably use the same call. Tests should confirm that a valid CPF, an empty field and an invalid CPF give the same results as before.